Scans without a known scanner position are handled as if they had a scanner: their raster weight is measured from a scanner that does not exist, and the scanner domain cuts them. Such scans should be drawn with a flat weight and no domain cut. The default clip planes for a view should then cover the whole box of their points.

The rasterizer now takes a flag saying whether a block comes from a scanner. A block without one gets weight 1, and no domain cuts it. The test pins this down with a 1 m domain and a point 2 m out. The point is still drawn in Top, with weight 1 rather than 4. The same thinking has to reach defaultClipPlanes. Today its comment, and probably its code, take floor(min depth − scannerDomain) − 1 and ceil(max depth + scannerDomain) + 1 for every flagged scan. For a scan with no position, the domain has nothing to be centred on. I probably need to check how the function finds a scan's depths now.

For such scans I use the depths of the box of their points, in the view's depth axis of the frame. I do not widen them by the domain, because nothing cuts those points. The outer floor/ceil and ±1 still apply. The -1/1 fallback still applies when no flagged scan has a usable pose. I still need to check whether a scan without a position but with a pose counts as usable. The header comment needs to say all of this. A test should cover a positionless scan whose box reaches past any domain, in Top and in a rotated view.